The picture memory budget undercounts what the editor holds. A render's memory stops being counted when the render starts, although its result may still be on its way. The pictures on show in the preview are not counted once the entry they came from is no longer kept. As a result, other caches can go over the limit. The budget should cover everything the window actually holds until it is let go.

At present startQueuedRender resets queuedRenderMemory_ just before it calls startRender. The lease is gone while the worker is still producing the Rendering, and until renderFinished handles the result. I want the lease carried into the RenderJob so that it lives as long as the job does. renderFinished will take it out before it erases the job, and keep it alive until the pictures are shown or dropped. Separately, original, scaled and compressed are counted only through a KeptPicture lease. When giveUpKept erases that entry while its pictures still show, nothing counts them.

I plan to add a window-level lease that holds the bytes of the shown images that no kept lease already covers. Images are matched by cacheKey, so shared images are not counted twice. The lease is released at zero, taken and settled even over the limit since the images are held already, and resized otherwise. It is refreshed in UpdatePreview, giveUpKept and prefetchNeighbours. Tests should check that total counted bytes stay steady when a shown entry is given up, and that an in-flight render stays counted until it is finished.